The payments window (TmovPagamentos) builds every page when it opens: "&Pagamento", "Cheques", "Observações", "Baixar Vários" and the filter panel of "Pesquisar". Most sessions never visit some of these pages, so the window opens slower than it needs to. Only the main payment page should be built at opening. The other tabs should still be in the tab bar from the start and should come up fully working the first time they are shown, or the first time some code needs them. They must also reflect the window's current state, such as whether the memo is enabled and the latest search totals.

Right now montarTela builds the payment page and then, without condition, the Observações memo, montarCheques, montarBaixarVarios and montarPesquisa. The header declares every control pointer of those pages without an initializer, because they are always assigned by the time the constructor returns. The receivables window is getting the same treatment, so I want the two to follow one pattern.

My plan is to wrap each secondary tab in a LazyPage. It takes the tab widget and a builder, runs the builder when the tab is first shown, and exposes ensure() and built(). A small lambda inside montarTela can create these from a member-function pointer. The memo setup moves out into its own montarObservacoes so it can be deferred like the others. I'm putting the LazyPage pointers in TmovPagamentos rather than rebuilding anything in showEvent. That keeps the "built once" state per page, and code that needs a page can request it directly.

The main risk is that code elsewhere touches these controls before their page exists. Every pointer on the deferred pages therefore gets a {} initializer, so it reads as null until the page is built, and the class comment documents this rule. For callers that really need a control, such as a handler that reads grdCheques or edtSelValor, I'm adding public garantirCheques, garantirObservacoes, garantirBaixarVarios and garantirPesquisa, plus the matching *Montada() queries. I still need to go through the .cpp and check each place that dereferences a deferred pointer. Each one should either call garantir* first or skip the work when the page isn't built. The search and print paths probably need garantirPesquisa, since they read the filters.

State that the window pushes into those controls before they exist also has to be remembered. Enabling or disabling the memo goes through a new habilitarObservacao, which records m_observacaoHabilitada. montarObservacoes applies that flag when it creates the memo. The search totals work the same way. mostrarTotais writes the three search edits and, when "Baixar Vários" is built, its lot fields as well, and it sets m_totaisMostrados. At the end of montarBaixarVarios I then call mostrarTotais if totals have already been shown. Without this, a page opened after a search would show blank totals.

Two pieces of "Pesquisar" setup are not really part of the filter panel: hiding edtProcurar, and the double-click on grdProcurar that returns to tab 0. Those belong to the record editor's own grid, which exists from the start. They move out of montarPesquisa into montarTela so they run right away. Otherwise the search edit would flash visible and the double-click would stop working until the filters were built. ligarEventos still runs at the end of montarTela. I need to check that it doesn't connect signals on deferred controls, and move any such connections into the matching montar* function.

The tests should switch tabs the way a user does. A helper sets the current widget and asserts that it took. limparFiltros goes to TabSheet2 before it clears the filter edits. The opening-totals test should show that edtLoteValorAPagar is null until "Baixar Vários" is made current. After that, both the lot "a pagar" and "total" fields should show the totals from the search that ran earlier.